Registry key operations report their outcome as bare integers: 0 means success, 1 means not found, 2 means failure. Callers and tests compare against these magic numbers, which makes intent unclear and lets a mistaken value pass unnoticed. The outcomes should be distinct, named results that everyone checks by name.

Today `registry_key::open`, `set_value`, `get_value` and `delete_value` return an int, and every caller that checks it compares it to 0, 1 or 2. The Linux platform autostart test writes the Run entry and asserts both calls equal 0. The inspect helper maps the int back to 0/1/2 with a nested ternary. Nothing in the type stops a caller from confusing "not found" with "failed" or passing some other number. I'm making the result a scoped enum, `registry_result`, with `done`, `not_found` and `failed`. An enum class won't convert implicitly, so every comparison against a literal stops compiling until it is updated. That is what I want, because it forces each call site to be touched.

In this test the edit is small: both assertions now compare against `registry_result::done`. Elsewhere the other registry tests, the associations helpers and `regkey_validator` need the same change. `open_for_inspect` becomes a switch over the enum that still returns the existing 0/1/2 inspect codes. The result-codes test should pin down the mapping for each case: a missing key gives `not_found`, an unknown mode or a double open gives `failed`, and creating or opening a key gives `done`.